The `info` verb's usage text and its handshake count don't follow the protocol the sender actually speaks. The usage hard-codes "more than 64000 bytes" and "9600 baud". The handshake figure comes from the job-figures summary, not from the protocol's own rule for when the machine answers. If the block limit or line speed changes in the protocol, `info` keeps telling users the old numbers, and its handshake count can disagree with what `send` actually waits for. `info` should report the same limits and the same handshake count as a real send.

Today the info verb builds its help from a fixed char array, kInfoUsage. That array spells out the block size that triggers a handshake and the baud rate used for wire_seconds as literal numbers. The handshake line it prints is `figures.handshakes`, which FiguresOfJob works out on its own. So three things in one place describe the link protocol without asking it: the limit in the text, the speed in the text, and the count itself. The send verb is getting the same treatment. Its usage is built from `DmplProtocol::kStartBlockLimit`, so info is the odd one out if I leave it.

I'll turn the usage into a function, InfoUsage, that returns a std::string. The limit and baud go in through std::to_string of `DmplProtocol::kStartBlockLimit` and `DmplProtocol::kBaud`. A constexpr char array can't be concatenated with those at compile time without more machinery, and a function matches what SendUsage does. Whoever reads kInfoUsage now has to call InfoUsage() instead. That is probably the verb table or help printer, and I need to find and fix it. The rest of the wording stays as it is, including the line breaks. Where a number is spliced in, I have to keep "than " and " bytes" with their spaces so the text reads exactly as before when the values are unchanged.

For the count, the protocol object from Dmpl() already offers `answersFor(job)`, the number of answers a run of that job waits for. I'll use that for both paths. In the job-file path it goes inside the existing try, next to FiguresOfJob, so a JobLineError from either is reported with the file name. In the picture path I need the compiled JobText as a named value, not a temporary passed straight to FiguresOfJob, so it can feed both calls. A local `handshakes`, starting at zero, carries the value to the printf, and `figures.handshakes` is no longer printed. I won't remove that field from JobFigures here. Other users may read it, and that needs a look. Ideally it would go or be derived from the protocol later, so the two can't drift.

wire_seconds still comes from WireSecondsRoundedUp(figures.bytes). I should check that this uses the protocol's baud and not its own 9600. Otherwise the help text would state kBaud while the figure uses something else. The GUI tooltip is moving to "the port's speed" for the same reason.

Edge cases: for a job with no block over the limit, answersFor should give zero, as the old figure presumably did. The help text has to come out identical to today for the current constants, so existing expectations on the usage text hold. The picture path compiles once, so there's no extra cost.

Tests should pin two things. The handshakes line from info should equal `Dmpl().answersFor` for both a job file and a compiled picture, including one sized just past the block limit. The usage text should contain the protocol's limit and baud, so a change to either shows up in the help without editing strings.